Gadget numbers above 65535 are accepted today, but WM_COMMAND reports a control by only the low 16 bits of its identifier. Gadget 70000 then comes back as gadget 4464. Creating a gadget with such a number should fail and create nothing, so that notifications always reach the right gadget.

Right now GadgetCreate rejects a number only when GadgetTableEnsure refuses it. That covers negatives like -1 and huge values like 0x7FFFFFF0, but a number such as 70000 probably passes: the table grows by GadgetTableGrowth beyond it, and a control is created with 70000 as its identifier. Notifications arrive through WM_COMMAND, which carries only the low 16 bits of the identifier, so 70000 is reported as 4464. The event would then be routed to whichever gadget owns 4464.

I'll add a GadgetNumberLimit of 0xFFFF to the limits enum, next to the other table constants. GadgetCreate will check the number against it before touching the table. Casting to uint32_t lets one comparison also reject negatives, and it keeps the table from growing for a number that is going to be refused. The test should show that 65536 and 70000 return nullptr, that the child count stays the same, and that Capacity stays at 30. Whether 65535 itself needs a boundary test is still open.